Writing a segment of an MP3 always reads every byte of the audio range through the program so that its frames can be counted for the VBR header, even when a frame table already exists for the source. Large segments are therefore slower than a plain copy. When a frame table is loaded, the frame count should come from it, so the audio can be moved straight from the source file into the output. The written file must stay byte-identical, with the same frame count.

Today the segment writer pushes every chunk from startOffset to endOffset through FrameCounter, because the VBR header needs the number of frames. CMP3Info already keeps m_frameTable, a set of FramePosition checkpoints with a frame count and an offset. It also has StepFrame for walking frames. So the number of frames in [from, to) can be found without reading the whole range: count the frames before each offset, then subtract. For each offset I take the last checkpoint at or before it and walk forward with StepFrame until a frame ends at or past the offset. I accept the result only if that frame ends exactly on the offset. An offset inside a frame gets std::nullopt, so the caller falls back to the counting copy rather than trusting a wrong number. The same nullopt comes back when no table is loaded, or when from > to, or when the results are inconsistent.

The segment writer needs a spliced path through OutputFile::SpliceFrom. It uses the known count, and when splicing is unsupported it drops back to CopyCounting. Tests should cover these cases: no table gives nothing; one frame; a long span across checkpoints; the whole stream; an empty range; and offsets in the middle of a frame at either end. A segment written with a table must match one written without, in both bytes and frame count.